The schema upgrade runs on every connect, and some of its repair steps issue UPDATE or DELETE statements even when nothing needs repairing. In the steps that clear empty receipt lots and copy rooms from bills, those writes take the write lock on every open of an already upgraded account set. They also stop a set that can only be read, such as a read-only file, an archive copy or a read-only share, from opening. On a database that needs no repair, these steps should only read. When there is work, they should repair exactly the same rows as today.

Today Step10EmptyReceipts runs two unconditional DELETEs on GoodsStockDetail. The first removes lots with zero Amount, zero RetainAmount and no StockBillID, unless an applied count (StockCheck.IsUpdate = 1) or an executed move (GoodsMove.IsExec = 1) references the lot. The second removes lots whose GoodsID is NULL. Step20RoomsFromBills runs two unconditional UPDATEs that copy StorageID from StockBill into GoodsStockDetail and StockDetail where the room is missing. The WHERE clauses already skip rows that would not change, so on a clean database they touch nothing. They are still write statements, though, and SQLite treats them as writes.

That now matters because of how the upgrade is being reworked. Each step first runs in a reading pass with PRAGMA query_only on. In that pass, BeforeStatement throws WriteNeeded for any statement that IsReadStatement does not accept as SELECT, WITH or PRAGMA. A bare UPDATE or DELETE would end the reading pass every time, so these two steps would always run again under the write lock. A read-only set could then never get past them. The fix is to probe with a SELECT first and write only when a row matches. That is what the new UpdateWhere and DeleteWhere on UpgradeContext do, and Step27 and Step37 move to them as well.

I use those helpers rather than writing a RowExists probe by hand in each step. A hand-written probe would duplicate each condition in two strings that can drift apart. The helpers build the probe and the write from one condition string, so the rows probed are exactly the rows changed. The helper wraps the condition in parentheses, so the OR in the StockDetail condition and the ANDs in the lot condition keep their grouping whatever surrounds them. I also considered checking the change count after the write. That would not help, because the statement would already have failed the reading pass.

The conditions contain correlated subqueries that name the outer table directly: GoodsStockDetail.DetailID, GoodsStockDetail.StockBillID, StockDetail.StockBillID and StockDetail.StorageID. In the probe, the outer table is "SELECT 1 FROM GoodsStockDetail" or "SELECT 1 FROM StockDetail" with no alias, so those references still resolve to the outer row, as they do in the UPDATE and DELETE. The SET expressions in Step20 are also correlated, and they stay as they are. The "IS NOT StockDetail.StorageID" test still handles NULL rooms. I am keeping every condition word for word, so the lots that a count or transfer points to survive as before, and the cost of posted lines is unaffected.

Each step makes two independent calls. When only the second has work, the first probe simply returns false. In the reading pass, the first call that finds rows throws WriteNeeded before any write runs, and the whole step runs again for real. The Step10 order stays the same, zero-amount lots first and NULL-goods lots second. I am ignoring the boolean results here because neither step needs them.

Tests should pin down several things. Connecting a second time to an already upgraded set should send the statement hook no UPDATE or DELETE from these steps. A set with a zero-amount lot that nothing references should lose it, while one referenced by an applied StockCheck or an executed GoodsMove should keep it. Rows with StorageID 0 should take the bill's room, and a bill with no room should lend none. The read-only account set test should open without changing a byte of the file.